The main window still carries the whole simulation: the voyage, the serial ports, the network outputs, the settings and the random source all reach it through one bundle of services. Nothing can drive the simulation without building the window, and the outputs can only be tested as one block of settings applied at once. The window should only show and steer a simulation that stands on its own. Each output endpoint should start, run or fail separately, and a failure should be reported once, against that output. The window tests need to follow this split.

Today these tests build FRM_NMEA from a single WindowServices that holds the clock, random, ticker, serial control, outputs, settings and all the dialog fakes. The outputs fake, FakeOutputs, records each OutputSettings block the window applies in `applied`. It exposes `current.tcp.where` and `tcpClients` for the menu text, and takes a `problems` list that it hands back on the next apply. So the assertions are about the settings that were pushed, not about which outputs are actually running. The command-line test also picks the sentence by a numeric `sentenceType = 2`, which ties it to the order of the combo box.

The simulation now lives in a `Simulation` built from SimulationServices: clock, random, serial, an output maker, the settings store, the application name and a device path. The window takes that simulation plus a slimmer WindowServices, which keeps the clock, ticker, settings, dialogs, help viewer, browser, program end and name but no longer random, serial or outputs. The shared fixture already owns a `simulation` member built over the fakes, and its SetUp passes it in. The test file has to match at three points. The command-line test builds its own window. The output-menu test leans on the old fake. The real-timer test needs real clock and random, so it gets a `Simulation` of its own over real ones, with a throwaway device path.

For outputs I am moving to asserting what runs. FakeOutputMaker's `running()` gives endpoint strings such as "tcp://127.0.0.1:2000". That states directly that the command-line override started a TCP server on port 2000, and that the menu started one on 10110. The address and client count the menu shows now come from each made output, set through `onMake`, instead of from a shared `current` record.

Problems change in the same way. Before, the test planted a TCP listen problem and expected it to appear when Utc was toggled, which was odd. Now toggling Utc should raise no error, and I make the UDP endpoint fail by entering it in `failing`. The `Failure` has a message, a detail and a third value, 0, whose meaning is unclear to me, so I will check it before relying on it. The error dialog should then show "UDP cannot send to 127.0.0.1:10110: Network is unreachable." exactly once, and the menu item should read "UDP  (not running)". The window's view now queues the problem dialog so that it appears after the handler has finished. The assertion comes straight after `trigger()`, so I need to confirm that the queued call has run by then, for example by processing events in the fake or the fixture.

The command-line test replaces the fixture's window. Because the new one attaches to the same shared `simulation`, I reset the old window first. Otherwise two windows would briefly hang off one simulation, and the old one's teardown could undo the new one's hookup. The sentence is now chosen by name, "RMC", which is sturdier than an index. I still expect the speed and course boxes, autopilot and the checked TCP menu item to hold, and the rest of that test, which checks that nothing is saved, should need no change.

The tests should pin down a few things. The running endpoints after a command-line override and after a menu toggle. The saved Output entries, Tcp, TcpPort and Utc. The menu text with address and client count. The single, formatted error and the "not running" caption for a failed endpoint. The UTC fix fields still appearing after a tick. And the real-timer case, where a separately built simulation sends a sentence every second.